StrToInt has no test that pins down exactly what it accepts. It should read a plain signed decimal and refuse trailing spaces, commas, doubled signs, hex, a lone sign and values past the 32-bit range, so that parsing stays predictable across platforms.

StrToInt is used by the helpers in this test file, but nothing here fixes its behaviour. Any strtol- or stoi-based implementation is likely to quietly accept a trailing space, a hex prefix, or a prefix like "12" out of "12 ", or to wrap on overflow. So I want a table-driven test that fixes the contract. It should accept "0", "42", "-1", "+7", a leading blank " 12", and exactly 2147483647. It should reject "", "abc", "12 ", "1,5", "+-3", "2147483648", "0x10" and "-".

For every rejection the test should catch EConvertError and check the message text: "'<text>' is not a valid integer value". If a bad input is accepted, the test records ADD_FAILURE with the text. If the current implementation disagrees on any case, StrToInt itself probably needs tightening so that the whole string is consumed and range is checked against int32_t. I still need to look at that. The leading-blank acceptance is deliberate, but the trailing-blank rejection makes the two ends asymmetric, and the test should pin both.